The "Save PDF" dialog in the print options window opens in a folder that only that window remembers. The remembered folder is not kept in the settings, so it is lost between sessions, and it is not shared with the other export dialogs. The PDF dialog should start in the same export folder as the table and chart exports, and it should store the folder the user picks so the next export dialog opens there too.

Right now `PrintOptionsWindow` keeps a private `m_pdfFolder`. `askPdfPath` opens its `QFileDialog` there, and `savePdf` sets it to the absolute path of the chosen file's folder through `QFileInfo`. That member lives only as long as the window and is never written to `SettingsStore`. Meanwhile the export actions read and write `Name::ExportPath`, and the measurements chooser uses `Name::MeasurementsPath`. Those places are moving to a shared `common::DialogFolder` helper, which gives a start folder and remembers a chosen path under one settings name.

I'll use that same helper here, bound to `Name::ExportPath`. `askPdfPath` then starts from `folder.start()`, and `savePdf` calls `remember(path)` after the empty-path check. This puts PDF saving in the same place as the other exports instead of keeping a second mechanism. I build the helper on the spot from `m_settings` rather than storing one, so the window always reads the current value. That value may have been changed by another dialog since the window was built.

The `QFileInfo` include is no longer needed, and `m_pdfFolder` should go from the header, which still needs a look. The folder is remembered before the PDF is written, so a failed write still updates it, as before.

A test should pin down three things. After a save, `ExportPath` holds the chosen file's folder. A cancelled dialog leaves it unchanged. The injected `m_fileDialog` stub keeps tests free of a real dialog.